The bot's play-outs are too slow. Every time a simulated player has to pick the weakest combination of a given size that beats the table, or that uses its lowest card, it builds the full list of combinations. The search does millions of these in one decision. The wanted move choices must stay exactly the same, only much cheaper to find.

Right now quickMove calls BotCombos::enumerate(hand, size) and takes either the first entry or the first whose key beats table.key. On a guarded clear table it takes the first combination of sizes 5, 3 or 2. On an open lead it takes the first five-card combination that holds the lowest card. Each of these calls allocates and classifies every subset, which is wasteful in the hot play-out loop. I'm declaring lowestOver(hand, size, over, holding) in the header. It returns the lowest-key combination above over that contains every card of holding, or a pass when none exists. Ties on key go to lower cards.

The implementation can reuse the allocation-free forEachSubset and the grouped forEachFiveOf, and stop early instead of building the full list. The three quickMove call sites switch over to it. I also need to check that over = 0 still admits every combination. The test should compare lowestOver against a linear scan of enumerate on random hands for sizes 1, 2, 3 and 5. It should cover both an empty holding and holding the lowest card. It should check that the result is a real combination that holds the required card.